When saving the source text fails, the error box shows only a fixed line such as "cannot save" or "cannot write", with no hint of which file it was or why. Users can't tell a bad folder from a permission or disk problem. The box should name the path and give the system's reason.

Today SaveSourceText passes the result of ReplaceFileContent straight into a switch. CannotCreate shows kCannotSaveText and CannotWrite shows kCannotWriteText, both under kErrorCaption. The path and the OS error are dropped. I want a second line that reads "path: reason". The reason comes from strerror on errno, which I clear before the write and capture right after it, before ShowMessage or anything else can overwrite it. ReplaceFileContent probably leaves errno set from the failing call, but that needs a look. If errno is still zero, I say "the system gave no reason" rather than printing "Success".

I put this behind a MainPanel switch, SetDetailedErrors, off by default, in the same style as SetDirectoryFollowsBaseFile. That way existing faces and tests keep the exact one-line text, and the Qt MainWindow opts in. A private helper builds the string from the message, the path and the captured error number. Tests should check that plain text appears when the switch is off. They should check "text\npath: strerror" when it is on, and the fallback wording when the error number is zero.